Several reader test files each carry their own private helper that builds an attribute list holding only a STYLE attribute. One file has a named StyleAttr function, another has an inline lambda, and the bodies are identical. A new parser test will need the same thing. There should be one shared helper that all reader tests use, so the copies can't drift apart and new tests don't paste in yet another copy.

Right now the remembered-cascade test file defines StyleAttr in its anonymous namespace. It makes a TAttributeList, adds one TAttribute with Symbol set to StyleSy, AttrName "STYLE" and the given TextValue, and returns it. The shared-values test does exactly the same thing in a lambda. I'm about to add a parser test that checks a cell opening with a paragraph passes its font's em on. That test builds its markup through Parse, so it probably doesn't need the helper itself. Still, the duplication is already worth removing.

The shared test header that the fixtures use, reader_fixture.h, already includes the tokenizer and style-props headers. That makes it the natural home for the helper. I'll put it there as an inline function called StyleAttributes. Inline is needed so that several test translation units can include it without ODR clashes. Then I delete the local StyleAttr, include the fixture header, and rename the call sites in the cascade tests. I'll do the same for the lambda in the shared-values test. The helper's behaviour stays the same, so the existing assertions on GetStyle and text-align are enough to confirm nothing changed. The new parser test covers the em case on its own, comparing layout heights for a 30pt and a 10pt cell.